The stats code keeps private copies of helpers that exist elsewhere, such as its own weekday text table and, probably, its own draw/win/loss rule. We want one source for each so they cannot drift apart, and the stats tests should match.

Today stats::WeekdayText holds its own table. It maps 1 to 7 to the weekday characters and returns "--" for 0 and for anything outside 0 to 7. I am going to make it delegate to CalcMonth::YoubiText(number - 1). Before I rely on that, I need to check that YoubiText gives the same text for indexes 0 to 6. I also need to check what it returns for -1 and for other out-of-range values, because callers may depend on getting "--".

The ClassifyPlay DrawRule test pins the rule that a difference d smaller in magnitude than wakeKin is a draw. At or beyond that bound it is a win or a loss by sign, and with wakeKin 0 only d of 0 is a draw. Since stats::ClassifyPlay is probably going away as a separate helper, this test would no longer build, so I am dropping it. The same rule should stay covered by a test wherever the classification now lives. The weekday mapping needs its own check, including the 0 and out-of-range cases.